Dialog keeps its UiContext reference in a member named lib_. That name hints at a library handle rather than the UI context it actually holds, which misleads readers of the dialog code. Rename the member so it matches its type and the context() accessor, with no change in behaviour.

Today Dialog stores the UiContext it is constructed with in the reference member lib_. It uses it for host(), windows(), error logging in guarded(), the read-only registry check in applyReadOnlyRegistry(), and the invalid-address-byte notification. The public accessor is already context(), and the type is UiContext, so lib_ is the odd name out. I'll rename it to ui_. A wider rename of the context() accessor would touch every caller, and it is already clear, so I'll leave it alone.

The field is private, so the rename stays inside the class: the header declaration, context(), the constructor initializer, and each use in the dialog implementation. The constructor parameter is still called lib, and template_ is still looked up through lib.templates(). That is harmless. Member order is unchanged, so initialization order stays the same. No test needs to change. The check is that everything builds and that the existing dialog behaviour, such as logging and the disabling of OK when the registry is read-only, is the same as before.